When a self-check trace generation run or a verify run does not finish, because it times out or fails to spawn, each checker builds its failure result by hand. The result should be built the same way everywhere, so that unfinished runs are reported consistently across categories.

Today check_selfcheck runs the generation through runner::run. It pulls runner::TimedOut out of the outcome and returns a Timeout status labelled "traces gen" with the elapsed time. For runner::SpawnError it returns Fail with the error message and an empty duration. verify_result repeats the same two branches under the label "verify". The copies can drift apart: the verify path passes Duration{} where selfcheck passes {}, and neither records the model name or category in any shared way. I want one helper, unfinished_result, that takes the outcome, model.name, the Category and a stage label, and returns an optional ModelResult.

With a helper both callers keep their own flow. Selfcheck still falls through to std::get<runner::Exited> and checks exit codes. Verify still returns Skip "blocking" when the run exited but stderr is blocking. I still need to look for any other checkers with the same pattern. Tests should cover three things: a timeout gives Timeout with the elapsed time and the stage label; a spawn error gives Fail carrying the message; and an Exited outcome yields nothing, so the callers' exit-code and skip logic stays in charge.